The same Bresenham line setup is copied by hand in three places: pen segment drawing, polygon span building, and the deferred quad edges. Each copy works out the step count, the major axis, the minor delta and the step signs. The copies should share one definition so they cannot drift apart and disagree about which pixels an edge covers.

Segment, PolygonSpans and DeferredQuads each take dx and dy, form absolute values, and set the step count to the larger one. Each treats the line as x-major when adx >= ady and picks the minor delta from the other axis. Each gives the major and minor step the sign of the matching delta, defaulting to +1 at zero. If these copies ever differ, say one uses > where another uses >= on a diagonal, a polygon's fill stops lining up with its outline. I want one small value type in the header, built from int64 dx and dy, holding Steps, XMajor, MinorDelta, MajorStep and MinorStep. Its comment records the rule each caller relies on: step s lies floor((2 s MinorDelta + Steps) / (2 Steps)) across, and the end point is excluded.

I keep it to plain setup data rather than a full iterator, because the callers walk steps in different ways: clipped ranges, one step per row, and stamps. Each caller keeps its own n == 0 check and its local names, so the bodies stay the same. Tests should cover lines with zero length, exact diagonals, pure horizontals and verticals, and negative directions, and confirm the drawn output is unchanged.